The capture-window and test-pattern tests spell out every header field on its own line and check related values one assertion at a time. That makes them long and hard to scan, and a failure reports only one mismatched field or byte at a time. I'd like these tests tightened so each header is built in one readable statement and each group of related values is checked as one comparison. A failure should then show every expected and actual value together. Coverage must stay the same, and no behaviour under test should change.

Right now `Header` default-initialises a `BITMAPINFOHEADER` and assigns six fields one by one. In `FormatsAcceptedAndRefused`, after reading the header back, four separate `EXPECT_EQ`s check width, height, `biClrUsed` and `biSizeImage`, and the grey-ramp byte is checked inside an `if (palette)`. In `KnownPixelsAndFrameNumbersInEveryFormat`, the five YUY2 bytes of row 1 and the three BGR bytes of the RGB24 corner pixel each get their own assertion. None of this is wrong. It is just long. When something breaks, gtest reports each field as its own failure, so each message tells me about one value when I usually want the whole group.

For the header I'll use aggregate initialisation in declaration order. That is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then zeros for biSizeImage, the two pels-per-metre fields, biClrUsed and biClrImportant, eleven values in all. The risk is narrowing. Brace initialisation refuses a non-constant `int` going into the `WORD` biBitCount. So I need to confirm that `Fmt::bits` is already a `WORD` and `compression` a `DWORD`, or the build will fail. I could add casts, but the fields should already have the right types. The shared AVI helper's `Rgb24Header` is being collapsed the same way, so the style stays consistent.

For the grouped checks, comparing a `std::tuple` of actual fields against a `std::tuple` of expected values keeps the types of each field. gtest prints tuples, so one failure lists all four values. The element types differ: `LONG` against whatever `w`/`h` are, and `DWORD` `biClrUsed` against `palette`. Tuple equality allows that, but signed/unsigned comparison warnings inside it still need a look if the build treats warnings as errors. The `biSizeImage` expectation must keep the `palette == 192 ? 768 : 0` adjustment exactly. For raw bytes I'd rather use `std::vector<int>` than tuples, because promoting `uint8_t` to `int` makes gtest print numbers instead of characters. The RGB24 corner can be built straight from the iterator range `frame.begin() + 3 * 319` to `3 * 320`, which is exactly bytes B, G, R of the first stored row's last pixel. The comments about which byte is Y, U or clamped V and the gradient arithmetic need to stay.

The grey-ramp check becomes `EXPECT_TRUE(!palette || one[40 + 4 * 100] == 100)`. The condition is the same, but its failure message no longer shows the actual byte. I accept that trade for a one-line check, since the expected value is right there in the expression. The frame-10 check `row1[2 * 170] == 77` stays as a single assertion. Using `std::tuple` means including `<tuple>` here.

What the tests must still pin down is unchanged. The reported header size is `40 + 4 * palette`. Width, height, palette count and image size round-trip. Palettes start with a grey ramp. The exact YUY2 white and red values hold, including the clamped V of 255. Frame 10 shifts the bars by 40 pixels. RGB24 output is bottom-up with the expected gradient corner. Every value checked before must still be checked after, only grouped differently.